Shared program state lives inside the shell: the remembered folders, display font, back colour, Windows folder, current module index, the settings table and the module registry. Module windows (art library, word art, free draw and the rest) are built by factories that receive the shell's main window. Any module that needs a setting or a shared path must therefore depend on the shell itself. I want this state, the settings access and the registry available from a layer the modules can use without the shell. Start-up behaviour, defaults and the tests' expectations must stay exactly as they are.

Today `modMain` in the shell defines the program-wide globals directly in the shell namespace: `gWindowsDir`, `gDisplayFont`, `gBackColor` initialised to 0xFFFFFF, `gArtLibPath`, `gAddInPath` and `gCurrentModule`. `ReadSetting`, `WriteSetting`, the `settings::` keys and `OverrideProgramFolder` come from the shell's `SettingsTable`. `startModule` looks up a factory in `ModuleRegistry` and calls it with `frmMain&`, so every module factory is typed against the main window. A module that only wants the art library path or the display font still has to include shell headers and link against the shell.

The fix is to move this layer out of the shell. The settings table, the app title helpers, the module kinds, window struct and registry go into a common area. The six globals become members of one shared settings object, reached through an accessor. I prefer one accessor over simply re-declaring the same free globals in another namespace. It gives a single place to hand to modules, and it makes clear that the shell writes the paths while modules only read them.

For the factory argument I don't want to keep passing `frmMain`. That would leave the dependency exactly where it is. Instead `startModule` builds a small context from the shared settings, the platform `Ui` instance and the platform `Shell` instance, and passes that. It is the minimum a module needs to read state, show message boxes and reach the shell services, with no access to the main window's widgets. `main.addModuleWindow(kind, ...)` still receives the returned window, so placement in the client area is unchanged. The rest of `modMain` needs only qualified names: `askToRunAnotherCopy` and `reportStartupError` use the moved `InformationTitle`, and `prepareArtLibraryFolders` and `prepareAddInFolder` write the shared paths before calling `MakeDir`.

Some details need care. `Main` resets the current module index to 0 before the single-instance check. The test that sets it to 1 beforehand must still see 0 after start-up, so that reset has to go to the shared object, not a leftover copy. The context is built before the AddInManager and ArtLibrary folder preparation runs. Because it holds a reference to the shared object rather than a copy, factories still see the paths set just before they are called. The back-colour default should be expressed with the platform white constant instead of a bare hex literal. I'll check that the constant really is the same 0xFFFFFF value the shell used. `OverrideProgramFolder("/")` must still give "/AddIn", with one separator for a program in the root folder.

Beyond `modMain`, the test fixture needs updating. `kindName` switches over the moved kinds, and `SetUp` calls the relocated `OverrideProgramFolder` and clears the relocated registry. `addFake` probably registers factories with the new signature, so it needs a look too. The main-window tests read the current module index and the favourites path through the shared object, and include `ArtTextView` from its new common location. Other shell sources that reference the old globals or `frmMain`-typed factories will probably need the same treatment. I'll search for them rather than assume the list is complete.

The start-up tests should pin down unchanged behaviour through the new names:
- First run creates ArtLib, ArtLib/MyFavor and AddIn, and fills the shared paths, "Courier New" and white.
- The folders are still made when no module windows are registered.
- The splash state is visible for each factory as it runs, with factories now taking the context.
- A thrown error with number 6 still reports and ends the program.
- The second-copy Yes and No paths still behave as before.
- Settings defaults and trimming still read back "SimSun" from "  SimSun ".